The Windows build treats file and folder names as Windows-1251 text and folds case only for Latin and Cyrillic letters. Names in other scripts are garbled or compared wrongly, so paths from one folder may be taken as different or as clashing. Windows names should be handled as UTF-8 throughout, with case-insensitive comparison that matches how the file system itself compares names in every script.

FoldedComponent works on single bytes. It lowers A–Z, moves 0xC0–0xDF up by 0x20 and turns 0xA8 into 0xB8, which assumes the component is Windows-1251. The rest of the Windows code is moving to UTF-8 strings and wide calls (CreateDirectoryW, FindFirstFileW, GetTempPathW) through win/wide_text.h. Once that happens, those byte rules would corrupt the lead and continuation bytes of UTF-8 sequences. A per-byte table can't be extended to cover this. So I convert the component with Utf8ToWide and uppercase it in place with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That folds by the system's table rather than a language's rules, which is closer to how the file system compares names. Folding now goes to capitals instead of small letters. That is fine as long as callers only compare folded results with each other, but every caller still needs checking.

For edge cases, an empty wide string and a failed LCMapStringEx both return the component unchanged. A test should show that names differing only in case fold to the same result, for Latin, Cyrillic including Ё/ё, and Greek.